When a quantity sheet is imported from Excel, new rows that carry a unit price but have no labour, material or machine cost add amounts that never reach the fee table or the project summary. The totals come out short and nothing warns the user. After the import, the user should be told which sheet rows are affected. They should be able to turn those rows into lump sums (一笔性费用), which the fee table does take in, or keep them as they are.

Today `RzBB_OKClick` takes the import outcome, passes it to `imported`, shows the written message and closes the window. Nothing looks at the new quantity rows. A row whose code is not a quota of the book, and whose sheet row gives no cost, gets only a price. Its RG, CL and JX stay zero, and the fee table skips it unless YCFY marks it as a lump sum. The writer can collect these rows once the book's prices are in: new IDs with JJ nonzero, zero costs, and not already lump sums. It passes their IDs and Excel row numbers through `ExcelImportOutcome`. The dialog then has to ask the user before `imported` runs, so the window that reloads sees the updated YCFY. I don't convert the rows silently, because some users want them kept as they are. The sheet already marks such rows red, so the "no" path just leaves them alone.

A long sheet could list hundreds of rows. I name the first ten, joined with 、, and add 等 if there are more, while the count still gives the full number. If `makeLumpSums` fails, I show the error instead of closing quietly. The test should cover several cases. A new price-only row should be named and, once made a lump sum, get YCFY=1. Book quotas, rows without a price and rows with a labour cost should be left out.